Stopping work in the middle of a logo fit does not stop it. The fitting policies call a pump callback after every trial so that the interface keeps moving. When a trial encode comes back because the user asked to stop, the code treats it as an ordinary refusal. It may retry without our own keys, or climb on through more quantiser scales. A stop request should end the fit at once as an encoding failure that carries the stop. No further trials should run and no stream should be kept. Users need a stop to be prompt and final.

Today `RisingScaleFit::fit` and `ExactBudgetFit::fit` take a `pump` callback and run it after every encode. `risingScales` also runs it after the retry without our keys. `fitCompressedRoom` does the same. The loop in `risingScales` looks only at `result.ok()`. If a run fails while `base.extras` is non-empty, it assumes the keys were refused, drops them for good with `withoutOwnKeys`, and encodes again. `ExactBudgetFit` is similar. A failed first run with no `smallestLength` goes on to a full rising-scale search from `smallestScale` up to `kLargestQuantiserScale`.

Nothing here can tell a run that was stopped from a run that was refused. A stop therefore turns into one or more extra encodes, at worst a walk through every scale. The workspace now has a stop signal, and the failure kinds include `FailureKind::Stopped`, which gets text in the CLI and GUI and a token in the error serialiser. The fix is to recognise that kind in the fitting code and stop there.

The pump callback was the old way to keep things responsive. With a stop signal that the encoder honours, it is no longer needed, so I am taking it out of the `FittingPolicy` interface and out of both overrides, `risingScales` and `fitCompressedRoom`. I could have kept it beside the stop check. But then two mechanisms would do one job, and every caller would still have to pass a callable. The header comment will say instead that a stopped trial ends the fit as an encoding failure carrying that failure. Callers that passed a pump need a look to drop the argument.

In `risingScales` I will add a small `stopped` helper. It guards the keyless retry, so a stopped result is never retried. The existing `!result.ok()` branch then records `EncodingFailed` with that failure. This also keeps `base` as it is, so a stop does not quietly strip our keys. In `ExactBudgetFit` the check has to come right after the first trial and before the `ok()` and `smallestLength` branches. Otherwise a stopped run with no smallest length would fall through to the rising fallback. That path returns `EncodingFailed` with `result.failure`. `trials` is 1 and `lastScale` is `smallestScale`. The stream stays empty.

`fitCompressedRoom` keeps the best stream found so far, so it has to clear `outcome.stream` explicitly on a stop. The policies never set a stream before that return, so they have nothing to clear. Outside the fitting code, the extract job checks the stop after extraction and reports `Stopped`. The extract item's `endsBatch` now returns true for that kind, so a stop also ends the batch.

The existing tests only need the pump argument and the pump count removed. New tests should use an encoder that returns `FailureKind::Stopped`. For `ExactBudgetFit`, a stop on the first trial should give exactly one request, `EncodingFailed` with kind `Stopped`, and no rising fallback. For the rising policy, a stop partway through should end the loop at that scale, with no keyless retry even when extras are present. For `fitCompressedRoom`, a stop after an earlier trial that fitted should return with an empty stream rather than the best one so far.